A database error today carries only a message. A caller that needs to react to a full disk, a busy file, a duplicate key, a lost server connection, a read-only database or a rejected key or password has to parse the engine's text. That text differs between SQLite and PostgreSQL. The error should keep the engine's own code and a program-level cause. Callers can then act on the cause, and the user can be told in their own language why the database refused.

Right now orvo::db::Error only inherits std::runtime_error's constructors, so everything the engine knew is flattened into the what() text. SQLite's extended result code and the server's SQLSTATE are lost. The messages UI can only show that raw text. I want the error to carry two more things. One is the engine's code as a string: the SQLite extended code in decimal, such as "13" or "2067", or the SQLSTATE, such as "23505". The other is a small cause enum that callers can switch on. I'd rather keep the code as a string than an int because a SQLSTATE is alphanumeric ("42P01"). Keeping the raw code next to the cause means nothing is thrown away when a refusal doesn't fit one of the causes. The constructor should default both values, so existing throws that pass only a message still compile and get an empty code and Other.

A cause also needs a short English text, CauseText, empty for Other. The language files translate it, and the message code puts it ahead of the engine text. Each backend has to fill the new fields. For the server, a connection that breaks without a SQLSTATE counts as ServerLost. A wrong SQLite key should come out as Access. Tests should pin unique-key, read-only and unknown-table codes on both engines, full-disk on SQLite, plus Access and ServerLost, and check that every cause has a translation.